The texts that explain why an aircraft or a situation failed to wake or sleep live in the sets code, although both the sets and the command runner use them. Scenery areas also sit outside any namespace, unlike aircraft and situations. Each kind's failure text should belong to that kind's own code, and TScenery should sit in a scenery namespace. Then the command line stops reaching into sets for messages, and the three add-on kinds are laid out the same way. Set application must behave exactly as before.

This file applies a set plan. Today it includes the sets failure-text header and calls AircraftFailure and SituationFailure when a wake or sleep of an entry does not report Ok or Moved. It names scenery areas as plain TScenery. Those helpers are moving: the aircraft one becomes aircraft::FailureText in its own header, and probably the situation one becomes situations::FailureText. TScenery moves into namespace scenery. Once that happens this file no longer compiles, so it has to follow.

The fix is to include both new headers and call the namespaced FailureText for each kind. I also need scenery::TScenery in the Scenery step and in the two loops over plan.wakeScenery and plan.sleepScenery. I keep everything inside sets. A using-declaration for TScenery would make the code shorter, but the plan header now forward-declares scenery::TScenery, so writing the namespace out keeps this file in line with that header. The order stays the same: scenery first, then sleeps before wakes.

One effect is not purely a rename. The aircraft NameClash text now uses ClashReason when it is set, and otherwise depends on whether the aircraft is waking. So the set failure messages for a clash read differently now. A test should drive a set whose aircraft wake hits a name clash and check that Fail gets the new wording, both with and without ClashReason. It should also check that a refused situation still reports its file name. The situation text's move still needs a look, to confirm its wording is unchanged.